Screen readers cannot see the status lamps. Each lamp is painted straight onto its parent, so assistive tools find nothing there. They cannot say what the lamp is, what it is called, or whether it is lit. A blind user running the program never learns that extraction finished or that the archive is about to close. Each lamp should read as a read-only check box. It should be named by the label beside it and checked while lit. Tools should be told each time it lights or goes out. The lamp should still take no focus and keep its fixed size and look.

TLED is a TGraphicControl today. It has no window of its own, and it draws on its parent's surface through PaintNow when its state changes. Its background colour is picked up in WndProc on CM_PARENTCOLORCHANGED by setting the canvas brush from Parent()->Color(). lit_ is assigned directly in ChangeLit and Toggle. No HWND exists for a tool to query with WM_GETOBJECT, and no place exists to raise an EVENT_OBJECT_STATECHANGE. That is the root of the problem.

I'll make it a TCustomControl so it owns a child window, and give it a TAccessibility member named Accessible. I'll construct it with ROLE_SYSTEM_CHECKBUTTON and STATE_SYSTEM_READONLY. Its Name is set by the form to the label's text. WndProc hands the message to Accessible.Answer(hwnd_, m) first and returns if it was answered, which covers WM_GETOBJECT. I could have fed tools from the parent and described the lamp as a child of that object. A real window is simpler, though, and gives the lamp a location for free. Every write of lit_ goes through a new SetLit, which updates the state to READONLY plus CHECKED when lit and announces it. Both ChangeLit and Toggle use it, so the announcement also happens while designing. A change of colour doesn't touch SetLit, so it stays silent, and so does setting the current value, since ChangeLit returns early. Changed() now calls Repaint. UpdateWindow paints at once rather than through the queue, so the lamp still draws immediately while the program's thread is busy. SetBounds forwards to the new base class. The CM_PARENTCOLORCHANGED branch goes away, because a TCustomControl's own colour follows its parent's. I'll leave a comment saying so.

Edge cases: the window must not take focus or carry WS_TABSTOP. The lamp must stay 12 x 13 at 96 DPI, and the DPI path through SetBounds must still hold. While the form is idle and hidden, tools should see INVISIBLE along with READONLY. The header comment and the class declaration need the same update, and the form has to set Accessible.Name from each lamp's label.

Tests should ask the lamp's own HWND through WM_GETOBJECT and ObjectFromLresult. They should check the name, the role, and that its parent is the host, with no tab stop. A WinEvent hook should count state changes per step: none for unlit, colour or same-value changes, one per change of Lit. Pixel tests that read the host through GetDC now miss the child window, so they need a DC that includes children. At the program level, each lamp should read its label's text, be unchecked while idle and checked once lit, and report an accLocation that matches its window rectangle.